Every format that registers an extract-and-test reader repeats the same block of row setup: marking it a real archive that can extract and test, naming the reader, and building two reader factories, one of which sets the checker's 32000-byte comment buffer. The copies in BH, LHA, ARJ, RAR, CAB, Tar, GZip and 7z can drift apart. The shared boilerplate should live in one place, with no change to behaviour.

Right now each Register*Formats function fills a TFormatRow field by field. It sets Type, DisplayName and Extensions, sets RealArchive, CanExtract and CanTest to true, and uses the same name for ConvertReaderName and TestReaderName. It then writes two lambdas: ConvertReader makes the reader, and TestReader makes it and calls SetZipCmntBufSize(32000). That number is a bare literal in every copy. I'll add a template in the registry header that is parameterised on the reader type, with selfExtractor defaulting to false. It returns the filled row and takes the 32000 from one named constant. The header then needs extract_framework.h so TUnBase's SetZipCmntBufSize can be used, and <utility> for std::move.

Returning a row instead of registering it directly lets callers adjust it afterwards. RAR, CAB and 7z set ReadByLibrary, and RAR and ARJ set volume fields. CAB is the odd case: its convert name comes from the type table, and when that name is empty there should be no ConvertReader. So CAB overwrites ConvertReaderName and clears ConvertReader to nullptr when the name is empty, which matches the old behaviour of only creating the convert factory when a name was given. Tests should check, for each format, the flags, the reader names, that the convert factory exists only where expected, and that the test reader gets a 32000-byte comment buffer.